The Difference Finder keeps track of computers by their displayed name. When two connected computers show the same name, it cannot tell them apart, and the wrong one may be compared or counted. Each computer in the Working and Not Working groups should stay a distinct computer, even when its name is shared.

Right now the panel fills the Unassigned list with each connected service's name(). Later, calculate() reads the item text back and looks up the service whose name() matches. When two agents both call themselves "Edit Bay", that lookup matches both of them for the same row, so the groups can no longer say which machine is which. The display name is not unique, and that is the cause. I want an identity that is. For a DNS-SD service that means name@domain, and for a computer entered by hand it means its manual IP. In both cases the port goes on the end. I'll add a static identityOf(ZDServicePtr) on ZDDifferenceFinder so the panel and the finder build this key the same way. It returns an empty string for a null service. That is why the header now needs ZDService.h.

I'm keeping the visible text as the plain name, so the lists look as they did. The identity lives in Qt::UserRole on each item, and both the lookup and finder.move() use it. Whatever reads the finder's keys later, such as labelling the failing and working values, probably still needs checking, since it will now get identities instead of names. The test should connect two agents on 127.0.0.1 with different ports but the same name. It should assert that both appear in Unassigned with identical text, and that the comparison still treats them as separate computers.